On the review screen, selection state lives inside the change records themselves. Pressing `a` or `n` touches every record, so on a very large list (we test with 100000 changes) selecting or clearing everything does as much work as there are records. Key handling also needs write access to the whole change list for what is just one on/off flag per entry. While the screen is open, selecting or clearing everything should stay cheap however long the list is. The records should stay untouched until the screen ends. Drawing should show the live choices.

Right now `handle_key` takes a `std::vector<Change>&` and flips `changes[i].selected` directly. `a` and `n` go through a `select_all` helper that loops over the records, and `draw_review` reads each record's `selected` to draw the checkbox and choose the gray preview. So the review loop holds the changes by non-const reference, and the key header includes the change type only to reach one boolean per entry.

I want the flags held apart from the records while the screen runs, as a `std::vector<bool>` indexed like the changes. Bit-packed, it makes filling all flags cheap even for huge lists. `std::fill` works for `a` and `n`, and `flip()` on the element works for space. The alternative the code suggests is to keep mutating `Change` but speed up `select_all`. That still writes to one field spread across large structs, and it keeps the key logic tied to `Change`. With a separate flag vector, `handle_key` only needs the flag count, so `move_up`/`move_down` take `selected.size()`. The key header can drop the `<vector>` and change includes, and the loop can hold `changes_` as const.

`draw_review` gains a `const Selection&` parameter and passes it down. `draw_list` takes it whole, and `draw_preview` gets just the cursor's flag, `selected[cursor.index]`. The `!changes.empty()` guard still protects that index. A small `selection_of` helper builds the initial flags from the records, so callers that have only records can still draw. Its result always has the same length as `changes`, which the drawing relies on. The review loop takes the selection by reference. Whoever creates the loop must build the flags first and probably copy them back into the records on confirm. That write-back still needs a look where the loop is constructed.

Edge cases: with an empty list, space is still guarded by `cursor.index < selected.size()`, and the move helpers get a count of zero as before. The keys depend only on the flag count, so the key tests no longer need to build change records. A `Selection(3, true)` stands in for them, and the expected flag strings stay the same.

Tests should pin down that drawing follows the selection and not the records. I'll take two identical example changes, pass flags `{false, true}`, and check that the first row shows `[ ]` and the second `[x]`. The preview should show the deselected form, the old line in the gray single-line view seen in `DeselectedChangeShowsOneGrayLine`. The scrolling tests should run keys against the selection and redraw with it. The huge-list test should still draw only visible rows when given `selection_of(changes)`.